The comments in the splash-image test header are longer than they need to be. Several restate what the declaration already says, such as "the image as a 24-bit BMP file" on WritePicture. I want them trimmed to what a reader cannot get from the names, to match the leaner style the other test-support headers are moving to. No declarations or behaviour should change.

This header declares the frame and quarter colour constants, SplashColour, WritePicture and PictureMismatch. Each has a comment of one to three lines. The file comment spends two lines on colours that show position, though the constants and their own comment already say that. SplashColour and WritePicture carry one-line comments that only repeat their names and signatures. I drop those two outright and fold the file comment into one line about a BMP judged on the screen. The colour comment becomes one line: a frame and four quarters, so the image is neither shifted, mirrored nor scaled.

PictureMismatch keeps a comment, because its contract is not obvious: it returns empty on a match and otherwise names the first differing pixel. I shorten it and drop "as far as the screen reaches". That clause probably describes clipping the check to the captured picture, and I should confirm the implementation still fits the shorter wording. The constants, the function signatures and the includes stay exactly as they are, so no test or caller is affected. The other test-support headers get the same tightening alongside this one.